Pressing Esc while a text field has keyboard focus should still dismiss the presented screen and then pop the navigation stack. The field should keep its focus afterwards. Today a focused line edit can swallow the key, so the user cannot leave the screen with the keyboard.

The existing test pushes a view controller and presents another over it. It then sends Esc twice and checks that the first dismisses the presented one and the second pops the pushed one. Nothing in that test has keyboard focus. In real use a QLineEdit in the pushed view often holds focus, and a focused widget may take the key before the window's Esc handling sees it. I want the test to cover that case, and to fix the handling if it fails. The Esc handling probably needs to work at the window level rather than depend on the focused child passing the key up.

To set this up, the test adds a shown QLineEdit to pushed->view(), makes the window active with QApplication::setActiveWindow, and calls setFocus on the field before presenting. After the first Esc, the test should show that presented is gone, pushed survives and the field still has focus. That proves Esc was handled without moving focus away. The second Esc then pops as before.